Searching a downloaded page of several megabytes briefly holds both the GBK page and its wide UTF-16 form, which is about twice the page's size for ASCII. Both exist in full even when the caller no longer needs the page. The link and contact extraction hands each page to the regex finder and only then drops it, so a big listing costs roughly three times its size at the peak. Callers should be able to hand a page over to a search and get its bytes back as the wide copy is built. The results must not change.

Today MultiByteToUtf16 reserves room for all the units up front and decodes the whole text in one Decode call. A caller that owns the page therefore keeps every byte of it alive until the full UTF-16 string exists. I want a consuming GBK variant, MoveGbkToUtf16, that takes the Text by rvalue. It cuts the text at the first zero byte, as the one-go path does, and decodes from the front. Once a piece is decoded, it copies what remains into a fresh string and swaps, so the old buffer is freed. Erasing the front in place would not free anything, because the capacity stays.

Fixed-size pieces would make those copies quadratic. So each piece is a share of what is left, kPieceShare = 8, which keeps the total copying bounded. Texts up to kWholeConversionBytes (4 MiB) skip all this and are decoded whole, since the overhead is not worth it there.

A cut must never land inside a character. The decoder should be between characters however the earlier bytes were paired. I take the spot right after a byte below 0x40 that follows a byte below 0x81. A byte below 0x40 is never a GBK trail byte, so it stands as a character of its own. Requiring the byte before it to be below 0x81 means it is not a lead byte either. That way I don't depend on how the converter treats a lead followed by an invalid trail. If no such place exists from an eighth of what is left onward, or the first one there is the very end, the loop stops and the rest is decoded in one go. A page of all 'a' has no cut point and simply converts whole.

Around this function, RegexObject needs a Create overload that takes Text&&. It should probably share a private Search that receives the searched text through a callable. SearchedEngineString also needs an rvalue overload. SearchAll, LinkTargets and ContactOf should then move their pages in instead of swapping them away after the search.

The tests should compare the consuming conversion with MultiByteToUtf16 on several multi-megabyte inputs. They should cover random bytes without zeros, a Chinese page, a text with no cut point, a zero byte past the first pieces, a small text and an empty one. Each case should also check that the moved-from text ends up empty. A regex test should confirm that a handed-over nine-megabyte page gives the same matches, submatches and positions as a lent one.